When I run the power-law calibration command, it asks me to press a key after the fit. While it waits, the window still shows the old data. The calibration plot and its "press a key" title only appear after I have pressed the key, which is too late to look at them. The plot should be on screen during the wait.

ShowCalibrationPlot fills the auxiliary slot, lays out the plot, sets its title and calls plot->Draw(). That records the picture. It then calls window->DrawPlotsNow(). The comment I'm adding states the cause: the key wait that follows dispatches no paint, so a recorded picture only reaches the screen once painting resumes after the key. Meanwhile the window keeps showing the old data. Asking for a repaint would not help for the same reason. The fix is to draw the plot's recorded picture straight into the window at that moment. I'll open a TClientDC on the window, apply the same mapping replays use (SetReplayMapping), and play plot->Picture() into it. That requires the plot_replays and window_dc headers.

The test should capture the window surface the first time the wait pumps without waiting, while fitBusy is set. At that point the window should match the auxiliary plot's picture rendered alone at the same size, including the "press a key" title text. The test should also check the plot's background rectangle, to confirm the old data is no longer drawn inside it.